When a project file is read, the velocity section's screen group line is accepted as any number that parses. Values such as 5, -1, 1.5, 1E+308 or nan are taken in without complaint. The value is meant to pick one of the velocity screens, 0 to 4. Any other value selects no screen or overflows when it is converted to a screen number. Such files should be reported as damaged and leave the screen group untouched, while whole numbers 0 to 4 still read as before.

The project walker uses one visitor interface for writing and reading, with the methods text, flag, integer, number and keptNumber. The velocity screenGroup is visited through number. The reader's number parses the line with parseFileNumber, keeps any value that parses, and marks the file damaged only when parsing fails. So an out-of-range, fractional or non-finite value reaches the screen. The screen probably converts it to an integer, and there it either overflows or selects nothing. I could add a range check to the generic number, but screenGroup is the only field visited through it, and the range 0 to 4 belongs to this one field. So I am renaming the visitor method to screenGroup in the walker, the writer and the reader, and I am updating the comment that lists the visitor methods. The writer still formats the value with formatFileNumber, so written files do not change.

The reader accepts a value only if it is at least 0, at most 4 and equal to its floor. Otherwise it sets damaged and leaves d unchanged. NaN fails every comparison and is rejected. A huge value fails the upper bound. A comma decimal such as " 3,0" is accepted if parseFileNumber takes it. I am adding a test that replaces the screen group line in all-sections.nrk. It checks that 0 and 3 read as complete, and that 5, -1, 1.5, 1E+308 and nan read as damaged with the preset -2 left in place. I am also running truncated and mutated copies of more golden files through the decoder and through the screens, to show that nothing faults or hangs.